Many test files each define their own copy of the manager response folder paths for the dial and disc roots, built from the root constant plus "resp\\". The duplication can drift between files. Tests should take these paths from one shared place so all of them agree.

Right now this test file builds kDialResp and kDiscResp itself from kRootTefDial and kRootTefDisc plus "resp\\". The same two definitions appear again in two other test files. Some files define only kDialResp, and several also keep local constants such as kHiperResp and kDialLock. I want one definition in a shared support header, manager_folders.h, under the testing namespace. Each file then brings the names in with a using declaration, so the many existing uses keep working without rewording.

I keep kHiperResp local here for now, because it is the only one that differs. Once the shared header is included, a file-local function named Leftover probably clashes with or shadows something the header brings in. That means those helpers in other files get clearer names, LeftoverText and LeftoverAnswer. The existing tests pin down the result: they must build and pass unchanged, and they must still read and write the same response folders.